The report verification writes its error rows and counters onto the version open in the window, but it never checks that this is still the version the window read. If someone else saved the same version in the meantime, the check can write over their work without a word. Re-reading the header list also quietly refreshes the stamp the window compares against, so a change to the rows shown can go unnoticed. Verification should refuse such a version, ask the usual "read anew?" question only once, and write nothing.

At the moment every version stamp the window knows lives in one map, m_loadedStamps. loadHeadersBody overwrites it for each header it reads, and applyStamps overwrites it after a save. That is correct for the header list, but the rows in memory were read at some earlier point. Say another user saves the version whose rows are open, and this window then re-reads its header list. The stamp moves forward to the new value while the rows stay old, and the next write passes the comparison. I want two maps. m_headerStamps always follows the latest header read or claim. m_loadedStamps keeps, for the version whose rows are shown (m_rowsReadFrom), the stamp those rows were read with. noteRowsRead is the moment the rows become current, so that is where the header stamp gets copied into m_loadedStamps. That means noteRowsRead moves out of the header and into this file. In loadHeadersBody I still record the stamp in m_loadedStamps for every other id, and for the shown id too if it has no entry yet.

The verification path saves the header first and then runs the check. SaveReportHeaders claims the version only when something in the header actually changed. An unchanged header therefore lets the check write onto a version that may have moved on. I am adding SaveHeadersBeforeCheck. It does the same rights check and header save, inside its own transaction. Afterwards it claims the version explicitly, but only if the version is still open (DATAZAK invalid or not after kOpenLimit) and not already in m_claimed. This avoids claiming twice when saveReportHeadersBody has already done so. I could have added a flag to SaveReportHeaders instead, but that function's documented behaviour, writing nothing when nothing differs, is relied on elsewhere. A separate entry point keeps it intact.

The check runs its own transaction later, so there is a second window in which another writer can get in. CheckVersionUnchanged covers it. It is meant to be called inside the check's transaction, before the counters are written. It reads the stored stamp with readStamp. If the row is gone it throws ConcurrentChangeError(stored, true). If the row exists but its stamp differs from m_loadedStamps it throws ConcurrentChangeError(stored, false). If the window has no loaded stamp for that id, the comparison is skipped, which mirrors how the version check tolerates unknown ids.

When the check is refused, OfferReadingAnew sends the refusal through reportFailureOf with kSaveFailed. Before that it sets up the reload of the current version, so that Yes actually reads it again. setReloadOfCurrent captures kind, IDSPRAW and the current period key. CloseCurrentReport uses the same helper, so an approval refused in the same way also offers the reload. One command can now be refused twice in a row, once by the pre-check save and once by the check itself. To let the form ask only once, reportFailureOf counts each concurrent-change question in m_concurrentRefusals. The caller can compare concurrentRefusals() before and after.

Separately, the header update passes DAT_SKW through reportDateParam, the same as the other DAT_SKW writers, so the report date is written in one consistent form. kReportDateIndex picks that column out of kWrittenHeaderFields.

Tests should cover several cases. After a header reload that brings in a newer stamp, a write on the shown version's old rows is still refused. After the rows are read anew, the write goes through. SaveHeadersBeforeCheck on an unchanged header refuses a version stamped elsewhere and writes nothing. CheckVersionUnchanged throws for a deleted version and for a changed stamp. A refused save followed by a refused check raises the refusal count by exactly one question per refusal, so the form can suppress the second prompt.